The incremental macro-expansion path finds the edited range between the previous and the current text by comparing byte by byte, from the front and then from the back. On large files that scan is slow. The engine already has faster common-prefix and common-suffix routines for the same job, but they are private to another source file. The expansion code should find its changed range the same faster way. It must produce exactly the same range as today, including when one text is a prefix of the other or the two are identical, so that expansion results do not change.

This file already has `common_prefix` and `common_suffix`. They compare 4096-byte blocks with `memcmp` and then finish byte by byte. The suffix routine stops at a caller-given `limit`. They sit near `point_at`, probably in a file-local scope, so nothing else can reach them. Meanwhile `expand_standard_macros`, when it gets a previous text, works out `from`, `old_to` and `new_to` with its own plain character loops. The suffix loop there is bounded by `shorter - prefix`. The cause is only that the fast routines are not exported.

I could paste the block-comparing loops into the expansion code. Instead I will make these two routines part of the `kovix::rust_engine` namespace. I move them down past `self_param_of`, just before the namespace closes, and declare them in the shared header next to `TransientParseScope`, with a comment saying what they measure. The expansion code then calls `common_prefix(text, previous_text)`. It calls `common_suffix` with `min(text.size(), previous_text.size()) - prefix` as the limit. That is the same bound the old loop used, so the prefix and suffix can never overlap when the texts share repeated characters. When the texts are identical the limit is zero. The block loop checks `n + kBlock <= limit` before it reads, so it never reads past the shorter text. I still need to confirm the header already includes what it needs for `std::string_view` and `std::size_t`. I also need to check that no other translation unit defines functions with these names in the same namespace.

Tests should pin down the changed range itself. Cases to cover: an edit at the very start and at the very end; one text a strict prefix of the other; identical texts; runs of the same character, such as inserting into "aaaa"; and texts longer than 4096 bytes where the difference falls inside a block or right at a block edge. Incremental expansion should give the same result as a full re-expansion in each case.